The test sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments in a struct are padded to a different column than the formatter uses. Adjacent string literals and case tables are packed onto single lines in a way the formatter would rewrite, and one declaration has a stray space before its semicolon. Running the formatter over the tests therefore produces a large diff, which buries real changes in review. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The test files already do their job. They cover input parsing for `inputMatrix`, output alignment in `printMatrix`, codec and locale behaviour, row checks for `FillVectorB`, sorting of even rows, and the menu-loop transcripts. The problem is only layout. Several table entries and `EXPECT_EQ` calls are written on one long line. The comments on the `EntryCase` fields sit in a wider column than the formatter keeps. A few tables pack several entries per line at uneven spacing. `const std::string menu = menuText() ;` has a space before the semicolon. The formatter would rewrite all of these, so every unrelated edit risks pulling formatting noise into the same change.

I want to reformat the files exactly as the formatter lays them out, not hand-tune a style of my own. That way a later run of the formatter leaves them untouched. Long expressions such as the `prompt(0, 0) + … + prompt(1, 0)` sum get broken after an operator and continued beneath the second argument. Long initializers like the `DisplayCase` rows with brace-enclosed arrays get one field per line. Short ones, such as the CP1251 display row, get joined back onto one line where they fit. Stream tails like `<< c.name` move to their own continuation line. The `RowCheckCase` and `charsets` tables get the formatter's own packing and alignment, and the big "repeats and extremes" sort case gets one row of the matrix per line.

The edge case I have to watch is the split string literals. Entries like `"1\xA0" "234\n"`, `"-12\x9A" "345\n"`, `"\xD0" "5"`, `"a?b\x88" "c"` and the `"\x01"` separators in the console transcripts are split deliberately. A hex escape in C++ keeps consuming hex digits, so `"\xA0234"` would be read as one out-of-range escape, not the byte 0xA0 followed by "234". The same goes for `\x88c` and `\xD05`, and `\x012` would swallow the digit. The formatter keeps each literal separate and only moves each piece onto its own line. That is harmless because adjacent literals still concatenate into the same bytes. What I must not do is "tidy" these by merging them into one literal.

The same care applies to the non-ASCII content. The Cyrillic expected strings and the `\u202F` and `\u00A0` escapes in the `printMatrix` and vector-B cases must pass through byte for byte. The test names used as failure messages, such as "grouped, CP1251" and "wide values push the line", must stay as they are, since they only serve to identify failing cases. The field order of every aggregate initializer must stay intact too, as in `EntryCase`: name, locale, input, first, second, rejections. Re-wrapping must never reorder or drop a value.

Nothing outside the tests should need to move. The other test sources with the same drift get the same treatment in the same pass, so the whole test tree ends up formatter-clean at once rather than piecemeal. Any formatter configuration the project uses is taken as it is. I am conforming to it, not changing it.

For verification, the suite should build and every test should report the same results as before, because no expression, expected value or case count changes. A second run of the formatter over these files should then produce no edits. That is the real property worth pinning down, since it shows the files now match the formatter's output. I would also skim the escaped literals once more after formatting, to confirm that each `\x` escape is still followed by a literal boundary.